The plugin editor's destructor tears down the pattern page while it may still be showing. It does not first take down the instance's extra-data editor, which is tied to the plugin model. That editor should be hidden and handed back before the pattern page finishes editing, so it never outlives or races the editing screen.

The editor destructor checks whether the pattern page is visible. If it is, it calls finishEditing and then hides the page, so the page hands its work back before it goes. The instance's extra-data editor is keyed on the plugin model. Elsewhere, FullScreenComponent creates it for pluginModel during paint, parented to itself, and deletes it in its own destructor. Nothing hides it when the editor shuts down mid-edit. So it may still be visible and live while finishEditing runs and the page is hidden.

I'll call hideExtraDataComponentFor(&model) inside the visible-pattern-page branch, before finishEditing, so any pending state in that editor is settled first. Hiding fits here rather than deleting, because FullScreenComponent owns the component and deletes it in its own destructor. The hide call probably needs to tolerate a model that never had a component created. A test should close the editor while the pattern page is open and check that the extra-data editor is hidden before finishEditing is called.